The editor's command-line entry point pulls in more than it needs. It builds a throwaway in-memory screen, an empty game and an editor context just to draw the title bar once for the farewell message. It also depends on the game-file header only to get the I/O error type. The farewell output should stay exactly the same, with less coupling to the UI and model layers.

Right now `titleLine()` in this file creates a `MemoryConsole`, a default `Game` and an `EditorContext`. It calls `drawTitleBar` on them and reads back `rowText(1)`, so that `runInteractive` can print the title above `kFarewell`. That is a roundabout way to get one fixed string. It makes the command-line front end depend on the memory console and on the shape of the editor context. The include of `model/game_file.h` is probably there only for `IoError`, which I am moving to `base/io_error.h` along with the other readers and writers that only need that type.

I'll have the UI side provide the title text directly as `vorn::titleBarText()`. `drawTitleBar` can build its row from the same function, so the two cannot drift apart. Then I'll delete the local helper and the memory-console include. The farewell still goes through `terminalText(..., utf8)`, so the CP437-to-terminal conversion does not change. I need to check that the title text does not depend on game or editor state, because the old helper used a default-constructed `Game` and an empty context. A test should check that `titleBarText()` matches what `drawTitleBar` puts on row 1 of a memory screen.